When an unformatted record's length marker claims more bytes than the file actually holds, but still stays under the record size limit, `read_record` allocates a buffer of that size before the read fails. Such a damaged record should be reported as EIO without allocating anything for the claimed length. A corrupt dump file should not cost a large allocation.

Right now `read_record` reads the 4-byte head and rejects it only when the read comes up short or `head` exceeds `MAX_RECORD_BYTES`. Otherwise it goes straight to `bytes.resize(head)`. A marker just under that limit, over a tiny file, therefore allocates close to the maximum. The short read afterwards returns EIO, but only once the memory has been taken. I check against the actual file size first. I note the position with `ftell`, seek to the end, read that offset, and seek back. If the bytes left are fewer than `head + 4` (the payload plus its trailing marker), I return EIO before resizing. I do the arithmetic in `uint64_t` so the `+ 4` cannot overflow. A failing `ftell` or `fseek`, or an end position before the current one, also counts as EIO.

This seek-based check probably assumes a seekable regular file, which the dump units should be; I still need to confirm that. The test should feed a marker of `0x3f000000` followed by four bytes, expect EIO, and assert that the vector's capacity stays small. The existing damage cases should still give EIO.